LIKE filters whose pattern has text between two "%" signs, such as '%abc%' or 'a%b%c', are slow on large tables. Each record's value is checked position by position, so filtering a big table this way takes far longer than a plain prefix or equality test. The filter needs to search the middle of the value much faster and give exactly the same results as today. That includes case-insensitive and partial compares, "_" wildcards, and patterns taken from a field's value.

Right now LikePattern keeps the pattern text and where its first and last "%" stand. For each record, match gets those two positions and the value, and folds each value character on the way when the compare ignores case. The parts between the first and last "%" are probably found again in the pattern for every record, and each one is tried at every position of the value. That per-record work is the cost. The changes around it in the evaluator and in the inlined TableData accessors all aim at filters that read every record.

I want to prepare the inner runs once, in the constructor, and keep them in order in m_inner. For each run I store the units that can stand for its first character: the folded unit plus CaseFold::unfoldings of it when ignoring case, repeated to fill four slots. find can then skip quickly to a candidate position and only compare the whole run there. If the first pattern character is "_", or more than four units fold to it, the run is marked anyFirst and every position is a candidate. Patterns that come from a record's field are not prepared. Allocating a vector per record would undo the gain, so match takes a callable that yields runs as it goes. The stored pattern passes m_inner, and the static matches builds each run on the fly, case counting. I also add searches() so a caller can tell whether a pattern scans inside the value.

Tests should pin down several things. Runs must be found in order, and each must fit between the prefix and the room the suffix needs, which is the end bound. A first candidate that fails must still let a later one match. Case-insensitive matches should hold where the value holds a unit that is only an unfolding of the pattern's folded character. A leading "_" in a run must work, and so must "%%" with an empty run. Partial compare via m_comparedLength, and patterns read from a field, should stay exact.